Some applications do their own wheel handling and should get raw wheel notches, not glidewheel's smoothed glides. On Linux there is no way to tell which application sits under the pointer, so such applications cannot keep the raw wheel. Wanted: under X11, glidewheel detects the application under the pointer so that the applications a user lists get raw notches, and the program keeps running with smoothing as before where no such lookup is possible, such as under Wayland.

Right now LinuxBackend hands platform::Services six pointers: event taps, display links, trust, user defaults, login items and bundle. The interceptor is going to take a PointerApplication from Services and let notches pass when the target is listed, so the Linux backend has to supply one too. Otherwise the Linux build cannot provide the lookup, and no Linux user can have an application keep the raw wheel. The sim platform needs the same new field so that tests can build Services.

Which implementation applies depends on the session, so I keep it as a unique_ptr and build it in the constructor through pointerApplicationOf(std::getenv). Under X11 that opens an X11 lookup, with a stderr note if XInput 2 is missing. Under Wayland, or when the X11 lookup fails, it falls back to a no-op implementation, so the pointer is never null and the pointerApplication() accessor can safely dereference it. The member comes after bundle_, so it is constructed last. A test should check that a listed target makes a notch pass untouched and stops any glide already running.